Some itemtype.dat files state a record count larger than the file holds. When the count is simply wrong, such as 100,000,000 over three records, the table reads the whole file as index and shows no items. A stated count of 0x7FFFFFFF also makes adding an item fail as "table full". The user is never told the file is damaged. The table should list the records the file really holds and say why. Edits should count those records, saving an unedited file must still give back the same bytes, and a damaged table should be saved only after the user confirms.

Today the table reads N from the first four bytes and takes N index entries, then the records. Nothing checks N against the file's size. A count that overshoots the file eats all the bytes as index, so no record appears. Edits make it worse: appendRecord and removeRecord start from max(count(), 0), so a wrong count is carried into the saved file. addItem refuses with TableFull whenever count() equals the int32 maximum, even when the table holds three records.

I need to tell a file that was cut short from one whose count is wrong, and the file's size can do that. I take M = (size − 4) / (4 + recordSize). If M is above zero and the first M index ids equal the ids at the start of the M records that would follow, the file really holds M records, so I read it as if its count said M. Otherwise I keep reading by the count, as a cut file. Trusting the size alone would misread honest truncations, and the id check guards against that. The count bytes stay as read, so the save round-trip holds. The table then records what went wrong. A negative count is marked as disagreeing, and a header shorter than four bytes as incomplete, except for an empty file. Edits count the records held when the size decided, and a full-table test replaces the equality check in addItem. The fault stays set after edits, so the save question can still be asked.

Tests should cover each shape: a whole file, one with a trailer, the empty file, a count of 0, and cuts at 1 byte, inside the index, and inside a record. They should also cover counts of 4, 100,000,000 and 0x7FFFFFFF over three records, ids that do not agree, and a negative count. Each case checks the ids held, the fault, and an unchanged save. Removing a record after a 0x7FFFFFFF load should save a consistent file with a count of 2.